Several source files no longer match the project's formatting style. Many lines that call QCoreApplication::translate with an explicit context run past the column limit, and a few are wrapped in a way the formatter would not produce. One file also has a stray doubled blank line before the end of an anonymous namespace. Running the formatter over these files should leave them unchanged. Diffs stay noisy until they are tidied. Nothing the user sees should change: no wording, no translation context, and no behaviour in the find-all, restore, price-totals or CSV-import code.

Right now the find-all dialog's helpers Items and Profiles each build their ternary on two long lines. The Open button, the "Could not be read: %1" row text and the " %1 could not be read." suffix are each written as a single long call to QCoreApplication::translate("TFindAllDialog", ...). The other files follow the same pattern for their contexts "TRestoreDialog", "TPriceTotals" and "EConvertError". The fully qualified call plus a quoted context string uses up most of a line before the message even starts. Once .arg(...) is chained on, the line runs well past the column limit. The formatter would rewrap every one of these.

I want the formatter's own layout, applied file by file. Two shortcuts come to mind. One is to shorten the calls with a local helper or a tr() wrapper. Items and Profiles, though, are free functions in an anonymous namespace with no QObject tr() available. Swapping calls would also risk changing the context strings the translation files are keyed on. The other is to reword the messages so they fit, but that would orphan existing translations. So I only reflow the code. The ternaries break before ? and :. Chained .arg() moves to its own continuation line. Long argument lists split after the open parenthesis. In the CSV code I also drop the extra blank line before the namespace closes.

The main hazard is that message text must stay character-for-character identical. That includes the leading space in " %1 could not be read." and " · %1 not read", the "; %1 not read" prefix, and the plural "%n items" and "%n profiles" calls, which pass nullptr as the disambiguation and int(count) as n. Each .arg() must stay attached to the same translate result it modifies today, so argument order and substitution do not shift. Refuse is [[noreturn]], and the case in TCsvParser::Finish that calls it still falls through syntactically. Only the wrapping of that call changes, not the control flow around it. I should probably confirm that lupdate still extracts calls split across lines, which I expect, since it tokenizes C++ rather than reading line by line.

There is no behaviour to pin down with a new unit test. The check that matters is running the formatter in dry-run or check mode over the touched files and expecting no output. The existing tests should pass unchanged. Regenerating the translation sources should produce no new, vanished or altered messages, which confirms the strings and contexts are intact.